Several source files, including the property-object implementation, its tests and the value-parsing code, don't match the project's formatting style. Lines run past the column limit. Several case labels are packed onto one line. Short if/else bodies sit on the same line as their conditions. One include is out of alphabetical order. Anyone who runs the formatter gets a large unrelated rewrite mixed into their change, which makes reviews noisy. The files should read as the formatter would leave them, with no change at all in behaviour.

In the property object, several places are written more compactly than the style allows. The system colour table has ten values per row. `is_numeric_type` and `EditorKind` put several case labels, and sometimes the return, on one line. `FontValue` chains `if`/`else if` with each body on the same line as its condition, and its conversion lambda sits on a single line. `TakeSnapshot` does the same with a short if/else. Several `continue` guards, the custom-type `Lookup` calls in `Store`, `ValuesEqual` and `GetValueText`, the exclusion test in `AvailableChoices`, the `Invoke` call in `SetFontMembers`, and the one-line body of `GetName` all run past the column limit.

The cause is simply that this code was written or edited without being run through the formatter. The same is true of the other files. `lift` and the test helper `show` use single-line case bodies. The type-name table and the quote test in `needs_quotes` are over-long. The `<sstream>` include sits before `<memory>`. The fix is to run the formatter across all of these files so they match the configuration, rather than fixing only the file someone happens to touch next.

I could leave the compact layouts by fencing them off from the formatter, or relax the style so short case labels and if-bodies may stay on one line. Both would keep some tables easier to scan. But they mean either scattered exemptions or a style change that affects the whole project. Accepting the formatter's output keeps the configuration as the single authority, so future edits stay diff-clean.

The main risk in a pure reformat is a hidden change in meaning, so I check the spots where line breaks interact with syntax. The if/else chains in `FontValue` and `TakeSnapshot` have no braces. Splitting them keeps each `else` bound to the `if` immediately before it, so control flow is unchanged. The switch statements keep every label. The fall-through groups in `is_numeric_type` and `EditorKind` (text and integer returning 1, the three choice kinds returning 4) still share one return. The `kKindCustom` case keeps its braced block, and the default still returns 0. The colour table keeps the same 31 values in the same order; only the row breaks move. The same holds for the type-name table. Wrapped calls keep their arguments in order, including the two trailing null pointers passed to `Invoke`. Reordering the standard includes is harmless because they don't depend on each other.

Nothing else needs to change: no signatures, names or constants move. If a formatting check runs in CI or in a pre-commit hook, it should now pass for these files. Other files in the project may still need the same treatment. That is worth a look, but it belongs in a separate pass.

For tests, nothing new is needed, because behaviour must be identical. The existing suite should pass unchanged, including the variant round-trip tests that use `show`. That matters most for the colour table and the two switches. A dropped or reordered entry there would show up as a wrong system colour, a misclassified numeric type or a wrong editor kind. A further check is to run the formatter again in dry-run mode over these files and confirm it reports no changes.